The command-line tool only accepts server-option commands today. Users cannot manage mail names or mail domains from it: adding or removing mailboxes, redirects, aliases and autoresponders, setting passwords and quotas, and turning domains on or off. These operations need to be reachable as command-line options.

Right now `buildCommandTable` in `mailvane_commands` maps option strings only to server-option handlers such as `printFeatures` and `getMaxLetterSize`. Any mail-name or domain option a caller passes probably falls through as unknown, because the table has no entry for it. The handler functions for these operations (`addMailname`, `addMailbox`, `setPassword`, `addDomain`, `enableDomain` and the rest) either exist elsewhere or have to be written alongside this. I need to check that each one has the same signature as the existing handlers so it fits into `CommandTable`.

The simplest fix is more entries in the same table, grouped under "mail names" and "mail domains" comments placed before the server options, rather than a separate dispatch path. Some user-facing names differ from the handler names. `--set-autoresponder` maps to `addAutoresponder`, `--reset-autoresponder` to `removeAutoresponder`, and `--turn-on-domain`/`--turn-off-domain` to `enableDomain`/`disableDomain`. Those pairings are easy to get wrong, so a test should check that each new option string resolves to the intended handler. It should also check that the existing server options still resolve as before.